The date scroll bars move the wrong way. They are drawn upside down, yet pressing the upper arrow or clicking above the handle still lowers the value. Users expect the value to go up when they press up, and down when they press down.

DateScroll is a vertical QScrollBar with setInvertedAppearance(true) and both single and page step set to 1. Inverted appearance only flips how the bar is drawn. The actions keep their meaning, so SliderSingleStepAdd and SliderPageStepAdd still raise the value even though they now sit at the visual bottom. Dropping the inversion would put large values at the bottom, which is not wanted. As far as I know, invertedControls only flips the wheel and keys, not the arrows or trough clicks, so it would not fix this.

Instead I connect to actionTriggered. It fires after the slider has worked out the new position but before it applies it, so calling setSliderPosition there replaces the result. Add actions become value() - 1 and Sub actions become value() + 1. Every other action passes through, so dragging is unaffected. The ±1 only matches because both steps are 1. setSliderPosition clamps to the range, which covers the ends. A test should check that the upper arrow and a click above the handle raise the value by one, that the lower ones lower it, and that a bar at its maximum stays there.